The H5 pay pages on the buy host need to hand their pay records to the app so it can pay natively. Today the operational web pages have no way to receive that pay request. We want every operational page to route such requests into the app's payment flow: Alipay, or WeChat, or a prompt to install WeChat when it is missing. Customers can then pay from those pages instead of getting stuck.

The orders registration function registers the order cells, the view controller, the pay model and the create-order model with the class registry. Nothing there gives the operational web page a pay command to answer the H5 pages' pay calls. The pay handling lives in its own command class, which derives from QNH5BaseCommand. So I register that class against its base. Then I tell QNOperationalWebVCL about a new command kind named "payCommand", using registerCommandKind. Its factory builds the command from the bridge and the page itself, cast to a ui::ViewController through shared_from_this. The page has to be owned by a shared pointer when the factory runs, or that cast fails.

The numbers 1 and 4 are, as my comment says, the creation and registration positions. I probably need to check them against the existing command kinds so this one sits where I expect. Doing this here, rather than editing the page class, keeps the orders module as the owner of payment.

A script-driven test should drive the H5 pay pages. It should check that Alipay marks the order paid on the server, and that WeChat leaves through its return URL. It should check that a missing WeChat raises the install prompt and fails the payment. The signing keys must stay out of the log.